Today the status poll marks the drive as not connected the moment a single read goes unanswered. A lost or late reply, or a drive busy for a moment, makes the connection indicator flicker and disables the connected commands. Worst of all, the emergency stop (F4) is disabled through such a silence, which is exactly when it may be needed. The connection state should survive brief silences. It should drop at once when the port itself is closed or lost. The emergency stop should stay usable while the port is open to a new-generation drive.

Right now ApplyDriveInfo copies info.connected straight into m_bConnected, so one unanswered read of 0x0100 clears the flag. Every command gated on being connected goes grey for that poll, and that includes ID_MAINRDY under the NewDrive rule. Nothing separates "the drive was quiet once" from "the link is gone". I want two signals. The first is a count of unanswered polls in a row in the runtime state. m_bConnected falls only when that count reaches kPollsUnansweredBeforeNotConnected, which is three. An answered poll resets the count and sets m_bConnected to 1.

The second is a shared m_bPortOpen flag. OpenSerialPort sets it from the result of Open, so a failed open leaves it at 0. ClosePort clears it, and so does a CDriveIo request that fails with kPortNotOpen, which covers an unplugged adapter. When the port is closed or lost, a missed poll drops m_bConnected at once, so a dead cable does not wait out three polls. ApplyConnectCheck stays immediate, because the user asked explicitly. It also resets the counter, so a later poll starts fresh. The shared flag has to join ResetFlags, and the static_assert grows to seven.

For the emergency stop, I add a PortToNewDrive rule that needs portOpen and newDrive but not connected, and move F4 to it. DriveState therefore carries portOpen. Tests should pin three things: an unanswered, unanswered, answered sequence stays connected; three misses in a row disconnect; a closed port disconnects on the first miss. The soft-reset test now expects connected to read 1, 1, 0 over three polls, and the dead-link test expects the connection to survive one miss.